Large inputs are read into a mapping aligned for huge pages. Under some virtual machines that is the slowest choice: memory handed back to the host returns a small page at a time, so clearing a fresh huge page costs far more than small pages would. Reading a big PDF there is slower than it should be. When huge pages turn out slower than small ones, the rest of the read should stop paying for them, and every byte must still arrive intact. A test should cover this.

Today an input of MAPPED_MIN or more gets its own huge-page-aligned mapping. It is read as one part below twice READ_PART, else split into parts, and each part goes to read_range, which preads the whole range in as few calls as the kernel allows. Nothing watches what those huge pages cost. On a host that reclaims guest memory, every first touch of a cold huge page is expensive, and we keep paying that on every page of every part.

My plan is to make read_range read in HUGE_PAGE-sized steps when the part is huge-backed and time each pread. I keep a running total and compare it with what the same number of small pages would have cost, plus a COLD_PAGES_FORGIVEN slack so that a few cold pages among warm ones don't trigger it. Once huge pages fall behind, I madvise(MADV_NOHUGEPAGE) the page-rounded rest of the part and read it in one go. I want this per part and decided as the read goes, not by probing up front, because the cost only shows on real faults. The small-page cost goes in an extern small_pages_per_huge_page so a test can set it.

For the test I make the budget negative. That trips the switch after the first huge page, whatever the machine. I read an input of a bit over 20 MiB with an odd tail, restore the budget, then check the length, every byte and the terminating NUL. I only check the flags in /proc/self/smaps (that the last byte's mapping carries "nh") when the start actually got "hg". On a kernel without transparent huge pages, only correctness is pinned.